Nothing today shows how often the airport panel takes a cut-short METAR answer for a complete report. If the service sends a report chunked and the connection ends before the last chunk, the panel can still display the partial text, and no run makes this visible. The network benchmark should gain a "metar-cut" mode, taking an optional request count, that sends such cut answers over many stations and panel sessions. It should print how many of them the panel showed as a report, with none as the goal, so the flaw can be measured before and after a fix.

The network benchmark today has one job. It serves either the database download or a METAR request with an oversized answer, using a length, no length, or chunks. It prints the peak resident size of the process and what stays resident after the answer is refused. It never checks whether a short answer is accepted. The METAR side is being changed elsewhere. InfoManager will fetch through ReplyGuard::get, and it will follow redirects itself, so that a chunked answer cut before its end is not taken as whole. I want a measurement that shows this working, and that would have shown it failing.

I'll add a "metar-cut" kind to the existing argument parsing, with an optional request count defaulting to 280, and extend the help text to match. A test server runs on its own thread, as the existing mode's does, and hands its URL back through a std::promise. For each of 40 stations, K000 to K039, it answers with a chunked text/plain body: a plausible report, "K000 272225Z 27010KT 9999 FEW040 12/08 Q1013" and so on. It sends only code.size() + 19 bytes of that body. That covers the code, the time, the wind and the first "99" of the visibility, and then cuts the answer before its last chunk.

The cut point is chosen so the partial text still looks like a report opening. reportOf wants the station code followed by a six-digit time and Z, so the truncated body passes that check. If the panel is fooled, its HTML will contain " 272225Z 27010KT 99", and that substring is what I count. A complete answer would continue "9999", but the substring alone is 19 of the 23 bytes the server sends.

On the client side I create 40 Airport points with distinct codes and positions, add them to the Database and reset the point model. Then I loop. Each session builds a fresh InfoManager, and with it a fresh network manager, pointed at the server through setMetarBase. It asks up to 40 stations, each a new one. Reusing a station could probably let a cached or still-pending result hide the behaviour. Rebuilding the panel every 40 requests probably exercises both fresh and reused connections, and a cut seems likely to show differently on each. After each showPointInfo I spin a local event loop with a 1 ms poll until metarPending() is false, then inspect html().

The result is a count, "N of requests shown as the report (goal: none)", not a pass or fail. Whether a truncated chunked body reaches the finished handler looking complete probably depends on timing and connection state, so a rate over a few hundred requests says more than a single try. The mode returns 0 in any case. It stops the server thread with exit() and wait(), then deletes it.

The regression test should pin the fix at the same boundary. A chunked METAR answer that stops before its terminating chunk must never appear in the panel as the station's report. The panel should show the failure reason instead. Redirected METAR requests should keep that protection, because the redirect is now followed by InfoManager and not by the network layer. A complete chunked answer must still display normally.